When the main window is gone at shut-down, or was never created, the settings file gets the numbers from a failed window query. The next start then opens a thin strip. Shut-down should write back the bounds read at start-up, unchanged.

Today IMainView::Bounds returns a TFormBounds unconditionally. TMainWindow::Bounds falls back to GetWindowRect when GetWindowPlacement fails, and calls GetWindowRect without checking whether the handle still exists or whether the call succeeded. FormDestroy copies whatever comes back into FormLeft, FormTop, FormWidth and FormHeight before WriteSettings. A dead window therefore yields garbage bounds. The windowless view hides this by echoing the last SetBounds, but a real window has no such fallback. I'll make Bounds return an optional and report none when there is no valid handle or either system call fails. FormDestroy then keeps the values read at start-up. Caching the last set bounds in the real window would miss moves the user made, so an honest "no answer" is better. With the optional in place, the windowless view can simply answer none.

Every IMainView implementation has to follow the new signature. That includes the test recording view in this file, whose bounds field becomes optional and starts empty to mean no window. The interface and member comments need updating too. A Win32 test should destroy the handle after FormCreate, check that Bounds has no value, and confirm the file still holds the bounds it started with.